The database grid's "path" column shows each stored path exactly as the product wrote it, using that product's separators rather than this system's. Paths should be displayed with this system's native separator, while the stored value stays unchanged. A second problem is that the grid's context menu (check, save, upload) can start an action while another one is still running. Menu actions should run one at a time.

Right now gridDbDrawColumnCell only strikes out and reddens certain cells, then hands everything to gridDb->DefaultDrawColumnCell, which always draws field->DisplayText(). I don't want to change the field value, because the stored path is what the product writes and other code builds full paths from it with win::NativePath anyway. So the display has to differ from the data. I'm giving DefaultDrawColumnCell an optional shown-text pointer that defaults to null, which leaves every existing caller as it is. For the "path" column I pass win::NativePath(field->DisplayText()) and return early, so the default draw call at the end doesn't paint the cell a second time. Any font or colour changes made earlier for that row still apply, since the canvas is shared. This form now needs to include platform/win/paths.h.

GridMenuClick dispatches CheckDatabase, SaveDatabase and UploadArchive directly. Those steps pump messages, so a second menu click can re-enter while the first is still going. I'm wrapping the switch in RunExclusive, which probably already guards the buttons, so the menu follows the same rule. A test should check two things: the drawn text of the path cell uses the native separator while the field's value is unchanged, and a menu click made during a running action is not started.